Trazor, run from the command line, treats any argument as the path to its control file. That means it has no way to show how it is used or which version it is. Anyone who types "Trazor --help" or "-h" should instead get a short usage text on standard output and exit with 0. The text should cover the optional control-file argument, the default control file, what happens with no argument, the process-file options and the meaning of the exit codes. "--version" should print "Trazor" followed by its version. Both must work even where the template is missing. Every other argument must still be read as a control-file path.

Today the program probably reads its first argument as the control file and then needs the template before it does anything else. The test's last case suggests this: an argument it does not recognise ends with exit code 1 and no usage text. So "--help" would be taken as a file name and fail in the same way. The check for "--help", "-h" and "--version" has to come first, before the template or the control file is looked at. The usage text and the version string should live in a header of their own, which I'll call ayuda.h. Both the program and the test can include it, so the test compares against VERSION_TRAZOR and does not hard-code a number. The exit-code section of the text has to match what the program really returns: 1 for a missing template, 2 for a failed run.

I will match the flags exactly and only when they stand alone. I will not treat any leading dash as an option. The test pins this with "--ayuda": it must still go down the control-file path, exit with 1 and print no "Uso:". That keeps existing users whose paths look unusual working as before.

The test reuses PreparaCarpetaTrazor and then deletes vacio.dxf, so the template really is missing. It runs the binary from "/" with stdout and stderr sent to a file. For both help flags it checks exit code 0 and key parts of the text: the usage line, CAD_TREL.txt, the no-argument sentence, PRINT_PROCESS_FILE, PROCESS_FILE.txt and the exit-code lines. For --version it checks that the whole output equals "Trazor <version>\n" exactly. If Trazor is not built, the test is skipped.